Reading a profile file today goes through a prefix read that pulls in up to the size limit plus one byte before it can tell that the file is too big. A huge regular file therefore costs the time and memory of reading it, only to be rejected. Regular files that are obviously over the limit should be refused from their size alone, before any bytes are read. Pipes and devices should still be cut off once they deliver more than the limit. Other readers, such as a station list read from a file or standard input, want the same bounded whole-file read.

Right now there is only ReadFilePrefix. It opens with O_NONBLOCK so that opening a pipe does not wait for a writer, fstat's the descriptor, and rejects directories with EISDIR. Then it clears O_NONBLOCK and reads up to maxBytes. Callers that want the whole file ask for the limit plus one byte and check the length afterwards. That works, but for a multi-gigabyte regular file it still reads and buffers limit+1 bytes before saying no, even though st_size already gave the answer.

I'll move the body into an internal ReadBounded that takes a second bound, regularLimit, and sets a tooLarge out-flag. After the directory check, if the descriptor is S_ISREG and st_size, cast to uintmax_t, is greater than regularLimit, it closes the fd and returns an empty string with tooLarge set. ReadFilePrefix becomes a thin wrapper that passes UINTMAX_MAX, so nothing it does changes. The new ReadWholeFile passes maxBytes+1 as the read cap and maxBytes as the regular limit. It then marks the file tooLarge if either the stat check fired or more than maxBytes actually arrived. That second case catches pipes, devices, and a regular file that grew between fstat and read. When the file is too large it carries no bytes. I prefer returning a BoundedFile with a flag over inventing a failure code, because "too large" is a verdict each caller phrases differently. The profile reader and the --k-file station reader both want their own messages.

The profile reader then switches to ReadWholeFile and checks tooLarge. Tests should pin down four cases. A file of exactly maxBytes is read whole. A regular file one byte over is tooLarge with empty bytes. A pipe delivering maxBytes+1 is tooLarge. Directories and missing paths still fail.